The test helper that runs a terminal process until a condition holds sometimes misreports whether the process stayed up. A process that has already exited can still look like it is running. Tests that check for an early exit then give wrong results. They need to see the real state.

Right now runUntil polls with QThread::msleep(50) and checks process.state() == QProcess::Running. It then sleeps 300 ms more and reads the state again to set stayedUp. Sleeping does not run any event handling, so QProcess probably never takes in the child's exit and its state stays Running. An early end is then never seen. The fix is to block in process.waitForFinished(50) in place of sleeping. That wait is what lets QProcess notice the end, and it also tells me directly whether the process ended. The settle period becomes waitForFinished(300), and stayedUp is true only if neither wait saw an end.

I only kill the process, and wait up to 10000 ms for it, when it is still up. A process that has already finished needs no kill. The QThread include can go. A test should pin down two cases: a process that exits soon after the until condition is met reports stayedUp false, and one that keeps running reports true. Both should still capture stdout and stderr.